The detail button in the manual-reconciliation detail dialog stays enabled even when the form it should open (transaction, adjustment or receipt detail) is not registered, because that form belongs to another subsystem. Clicking it then leads nowhere. The button should be disabled in that case, so users aren't offered a dead action.

Today cmdDetalhe_Click picks the target form inside a switch on gbytVisualizar. Case 2 goes to frmAjustes_Det, case 3 to frmRec_Det, and anything else to frmConcil_Det, and it calls sbMostraForm with that name. The constructor never checks whether that form exists in the registry, so the button is always enabled. To disable it I need the same mapping at construction time. Rather than copy the switch, I'll pull it into a static formDoItem() that both the constructor and the click handler use, so the two can't drift apart. After loading, the constructor enables cmdDetalhe only when fnFormRegistrado(formDoItem()) is not null.

The click handler keeps its adjustment-only step for view 2: it clears gsAjDataPagReal and sets it from the history's Aj_Data_Pagamento when that is non-null and differs from gdAjDataPag. Then it always shows formDoItem(). While I'm there I'll fetch the field index once, guarded by isOpen. The header comment should say the button is disabled when the form isn't registered. A test should pin the enabled state for each gbytVisualizar value, with the form registered and unregistered.